The X-server test helpers are split across two places, the window tests' testing folder and the GPU platform's testing folder. They also live in two namespaces, and the screen capture is tied to the core SVG pixel map. Any test that starts a program under a virtual X display has to reach into the windows and platform trees and depend on core raster code. Saving a screenshot throws on failure instead of letting the test report it. I want one shared test-support home with a single namespace and a screenshot type of its own. Failures to save a capture should show up as test failures.

Today this clock-window test pulls Xvfb from the platform GPU testing folder and ProgramRun, TemporaryFolder and XSession from the windows main testing folder, under two different namespaces. XSession::screenshot returns a quillmere_core::svg::PixelMap built with PixelMap::create. The file's save_png lives next to it, encodes through the core png codec and throws when encoding fails. So the helpers are coupled to core's SVG raster types and to the windows tree. Other suites that only want "run a program under X and look at the screen" have to depend on both.

I'm moving the helpers into a shared testing folder under one namespace, quillmere_testing. The capture becomes a plain Screenshot with width, height and RGBA bytes, filled directly in x_session from XGetPixel. It still keeps four bytes per pixel and the same channel order, so comparisons keep working. I could have kept PixelMap as the capture type, but that keeps the test support depending on core raster code, which is what I want to cut. Where a test compares against a real render, as in mean_difference, the first argument becomes a Screenshot and the second stays a PixelMap. That works because both expose width, height and bytes.

save_png moves out of x_session and presumably returns a success flag instead of throwing. Callers wrap it in EXPECT_TRUE, so a failed write is reported but the test still goes on to check pixels. In this file the lit lambda now takes a Screenshot. The screen variable becomes a Screenshot, and the output path is passed as a filesystem path rather than a converted string, which the new helper probably accepts. The brightness bands and their expected values stay as they are.

Every other user needs the same switch of include paths and using-declarations: the program tests, the window-manager tests and the log-setup tests that use read_file and TemporaryFolder. The build targets also need a look so they depend on the new testing library. The existing assertions are the check. They include the message-page brightness checks and the clock comparison against rendered faces, and they should pass unchanged on the new screenshot type.